The export benchmark lays out the evolution table by hand. It writes out 649 rows, 44-byte records and 6-byte slots as literals, and it walks the table with its own nested row and slot loops and offset arithmetic. The rest of the code and tests now share one description of that layout, so this benchmark can drift from it without anyone noticing. It also checks image creation the old way, which no longer matches what the sample helpers return. That could make setup fail or run silently against a bad image. The benchmark should use the shared layout and setup conventions, and its CSV output should stay the same.

Right now this benchmark keeps its own copy of the table geometry. It has a local kTableBytes of 649 × 44. fullTable fills slots through two loops, row below 649 and slot below 7, at row*44 + slot*6. BM_ExportFloor runs the same kind of loop, with the slot numbered 1 to 7, and prints row + 1 as the species. readTable resizes its buffer with the local constant. The image setup sizes the small image as tableBase plus that constant and the large one with sample::CartridgeSize(kGame). It treats a truthy return from sample::CreateImage as failure.

Other parts of the project have moved to one shared model: rom::kTableBytes, rom::TableEnd(game), a rom::SlotAddress value with species(), slot() and offset(), and SlotAddress::All() for iterating every slot. The neighbouring read-slot benchmark and the CLI and save tests already use it. The sample helpers now signal success with a truthy return, so the neighbouring benchmark checks them with a negation. This file still treats a truthy return as failure, so its setup check is inverted. It would probably throw on a good write and carry on after a bad one. That is the concrete bug. The duplicated geometry is the maintenance risk behind it.

I'll replace the local constant with rom::kTableBytes everywhere and size the small image with rom::TableEnd(kGame). For the large image I'll use kGame.cartridgeSize instead of the sample helper. Both CreateImage checks get negated to match the new convention. Both loops become a single pass over SlotAddress::All(), using offset() for the byte position. In the floor benchmark, species() replaces row + 1 for both the printed number and the SpeciesNames index, and slot() replaces the hand-counted 1-based slot.

I could keep the nested loops and compute the offsets from shared constants. That would still leave the mapping from row to species and from index to printed slot repeated here. The floor benchmark is meant to be a hand-written lower bound for the real export, so it should agree with the exporter on addressing. If it doesn't, the comparison stops measuring the same work.

There are a few things I need to check. The floor output must stay the same, so All() has to visit slots in species-major order with slots ascending. I also need species() to be 1-based and slot() to run 1 to 7, matching the old row + 1 and 1..7. I'll confirm that against the SlotAddress definition rather than assume it. offset() should be relative to the table start, not the cartridge, because fullTable and readTable index a buffer that begins at tableBase. The two trailing bytes of each 44-byte record are never touched by slot offsets. fullTable leaves them zero as before, and the floor loop ignores them.

Nothing else in this file needs to change. The name tables, the modulo guards on method, parameter and target, and the pread at kGame.tableBase all stay as they are. For verification, the benchmark should build and its setup should no longer throw on a healthy temp directory. The floor's CSV text for the seeded table should be byte-identical to what the nested loops produced. A cheap check is to compare the row count and the first and last lines, plus the slot-order check above. The exporter tests elsewhere already cover the addressing; this file just needs to agree with it.